Looking up drug and MedDRA names for a report job currently builds an index of the whole dictionary file, even though a job usually knows beforehand the few hundred codes it needs. That holds far more in memory than the job uses. We want a job to be able to read a dictionary once for just its codes and keep only those names. Every answer must match what the full index gives: codes held, repeated, broken or absent, and codes the job did not list. The same bad or missing files must be refused with the same errors.

Today DictionaryFolder::Name opens a file, builds a DictionaryIndex over all its bytes and keeps it in indexes_. The index decodes non-ASCII keys as it goes, so a badly encoded key throws at build time. A file with no fitting line is refused with DataError, and a missing file gives FileError from OpenDictionary. Names stay as Shift_JIS bytes and are decoded only when asked for, so a broken name fails at lookup and not at build. The cost is the whole file held for a handful of codes.

I will add a Prepare step on DictionaryFolder that takes the file name, the layout and the job's codes. It reads the bytes once and keeps, for each listed code, the first fitting line's raw name and line number, or nothing if the file lacks it. Reading the bytes and refusing an unfit file become shared helpers, so the index and the prepared path raise identical errors. Prepare must decode every key the way the index does, so a bad key line still throws EncodingError while preparing. Names stay undecoded until Name is called, so a bad name throws only at lookup, as the index does. Codes never prepared fall back to the index. I prefer this to slimming the index itself, because an index that does not know the job's codes has to keep everything.

The test should compare the prepared answers with DictionaryIndex::Name over real fixtures. It should cover a repeated first key, a leading-zero variant, an empty code, a Japanese code, over-long and short drug codes, an absent code and one that was not prepared. It should also check the errors. A bad name passes Prepare but throws on Name. A bad key throws on Prepare. A file with no fitting line gives DataError, and a missing file gives FileError. Callers that know their item scope still need to be wired to call Prepare.